Many test files each carry their own copy of the code that reads the in-memory log into a string, and the copies differ in how they handle an empty log. The test suite should share one way to read the memory log, so these copies stop drifting apart.

In the HTTP client test, the credentials test builds a slib::CMemoryStream, calls slib::SaveMemoryLog, and constructs a std::string from log.Memory() and log.size(). Other test files have their own MemoryLogText, MemoryLog or LogHas helpers. Some of them guard against a null Memory() and some, like this one, do not, so when the log is empty they can build a string from a null pointer. I am moving all of them onto one shared test-support header with MemoryLogText and LogHas. In this file that means including the header and replacing the three inline lines with a single call, while the assertions on the logged text stay as they are.

Another option is to keep a local helper per file and fix each null guard separately, but that is the duplication that caused the drift. Callers elsewhere that used the name MemoryLog, and the exception test that returned slib::string, need to switch to the std::string API. The existing assertions remain the check: the password shows up as <hidden> in the log.